Receipts can be attached from files, but a picture taken with the camera cannot be attached directly. A camera photo should be stored on the trip entry as a JPEG scaled down to a readable size, and transparent areas should come out white like paper rather than black. An empty camera result should be refused with a clear message.

Today the receipt import path works from files. Existing tests show a PDF kept as it is, with its kind and original name preserved. A camera capture arrives as an in-memory QImage with no file name, so it needs its own route. That route has to encode the image itself. I'll give ReceiptImport a FromImage entry point that scales the photo down and writes JPEG bytes. The keeper gets an AttachImage that uses it and names the result "Photo.jpg". JPEG has no alpha channel, so I'll paint the image onto a white background before encoding. Otherwise transparent pixels come out black.

The test should pin the scaling. A 3000×2000 photo must come back as 2000×1333, with the longer side capped and the aspect ratio kept. A transparent pixel must be full lightness. A null QImage must fail with exactly "The camera gave no picture.". A good capture must attach as a single "Photo.jpg". Other callers, probably the camera UI, still need wiring to reach AttachImage.